Converting between GBK and UTF-8 is slow in a way that matters. Each conversion opens and closes its own converter, and with glibc that means loading the converter module again every time. The window converts every control text it touches, so this cost piles up across a run. Conversions should stay as cheap as possible, with the same output as today.

Today gbkToUtf8 and utf8ToGbk each call convert with a pair of charset names. convert builds an IconvHandle for that pair, returns empty on empty input or an invalid handle, and the handle is closed when the call ends. With glibc, iconv_open loads the converter's module and the last close unloads it soon after, so every call pays for a dlopen. I want to keep one converter per direction alive for the program's life. I'll make each public function own a thread_local IconvHandle and pass it by reference into convert. It has to be thread_local, not a single shared static, because an iconv descriptor carries conversion state and must not be used by two threads at once. A mutex would serialise the conversions for no gain.

Reusing a handle brings one new risk. A conversion that stopped partway, for example on a bad sequence handled through badSequenceLength, could leave shift state behind for the next call. So convert should reset the descriptor at the start by calling iconv with all-null arguments. The empty-input and invalid-handle checks now come before that reset, and both still return an empty string. A test should convert a string with a bad sequence and then a clean one, and expect the same result as a fresh converter would give. It should also check that conversions from several threads match. The bench's long-tail rows now talk to the demo service so the CPU time counted is the program's own, which is probably where the gain gets measured.